When the saved profiles file is damaged, the program reads the profiles that come before the damage and keeps the damaged bytes as "dataset.bad", but the user is not told. The start should show exactly one box that names the damaged file, says which profiles could not be read, and gives the path of the copy kept aside. Saving afterwards must not make a second copy and must not bring the box back, because the file just written is sound. Otherwise a user loses profiles without knowing it and cannot find the copy that holds them.

As things stand, the parameterised damage test loads each damaged byte string, checks how many profiles survive, saves, checks that "dataset.bad" still holds the original bytes and that the rewritten file reloads to the same count, and then expects no message at all. So the recovery works, but nothing tells the user. The file is quietly cut back to what could be parsed, and the copy with the rest sits beside it where nobody will look.

I want the start itself to report this, through the same step that already tells about unreadable settings. In the test I can call TellUnreadableSettings right after loading and require exactly one request. That single box has to name the file as "\"<path>\" is damaged", say what was lost, and say "kept as \"<path of dataset.bad>\"". Three separate boxes would be worse: this is one event, and the user should read it as one. The wording of the loss depends on how far the reader got, so each DamageCase gets a new field giving the phrase to expect.

The phrases follow the cases closely. A count of 5 with one good profile gives "profiles 2 to 6 could not be read". A count of 2147483647 gives "profiles 2 to 2147483648", which goes past int32, so the reader has to do that sum in a wider type or the box shows a negative number. Counts below -1, the most negative count, and a count of only two bytes all give "no profile could be read". When the second profile's path length is negative or huge, its name has already been read, so the box can say "profile 2 (\"n\") could not be read", which is far more useful to a user than a bare index. Extra bytes after a count of 0 and one profile still leave that profile intact, so that message only has to show it was read. I check these with substring matches rather than the whole sentence, so the surrounding wording can still change.

Saving matters too. Once the damage is known, SaveSet writes a clean file, and it must not set aside what is on disk a second time. The test has to check that "dataset.bad" keeps the original bytes and that "dataset.bad.1" does not exist, because otherwise the next save would probably keep the truncated file as yet another copy. After saving, a second call to TellUnreadableSettings must leave the count at one, which shows that the rewritten file reads cleanly and that the notice is not repeated.

So the test pins down, for every damage case, the surviving profile count, the exact bytes kept aside, one box containing the file path, the loss phrase and the kept path, no numbered second copy, and silence after the save. The loader and the notice code still need a look to see where the loss summary is built and how it gets from the load to the box.